When a script replaces a long caption or material file name with a short one, the object keeps holding the old, large buffer. The script's text accounting then under-counts the memory actually held. Stored text should own only what its new value needs, so the limits match real usage.

Today CaptionSet assigns the wrapped text with `text = std::move(newText)`, and MatFileSet assigns the name with `m.name = std::move(name)`. When the incoming string is short enough to sit inline, a move does not hand over a buffer. It copies the characters into the target's existing storage, so a target that previously held a long string keeps its heap capacity. The cost passed to TextCount (and whatever ScriptTextCost reports) is probably based on the new text, so the object holds more memory than it is charged for. The same pattern appears in the list item and stack slot stores.

I will use the shared ScriptTextReplace helper, which swaps the two strings. The target gets the new text with its own buffer, and the local `newText` or `name` takes the old buffer and frees it when it goes out of scope. That only works if both are non-const lvalues here, which I need to confirm. Calling shrink_to_fit after the assignment would be a second way to fix this, but a swap is simpler and never reallocates. One edge to watch is that after the swap the source holds the old text, so nothing later in either function may read `newText` or `name` expecting the new value. A test should set a long caption and then a short one, and check that the stored string's capacity, and the text accounting, fall back to what the short text needs.